The program only runs correctly when it is started from a folder that holds its data files and its share folder. Every picture, the help document, the treatment list and the frequency table are looked up relative to the working directory, and the settings and diary files are written there too. An installed copy, with the program in a bin folder and its data somewhere else, finds nothing, and it cannot write next to read-only shipped files. The program should work both from a portable folder and from a proper installation. User-written files should go to the user's own data folder. When shipped files are missing, the program should say so once and name them.

Right now ResourcePath only swaps backslashes for the platform separator and leaves every name relative to the working directory. The frame passes bare names straight to the loaders: "AdvancedSettings.xml", "VitrelTreatmentsList.xml" and "DiaryHistoryDB.xml", plus the frequency table that DeviceLink loads. Help hard-codes two document paths, one for each platform. When the program is started anywhere other than the portable folder, all of these miss. When a file is missing, the image loader or the media backend shows its own error box, and a user can get one box for each file.

I want one place that maps names to real paths, and I want the layout decided once at start-up. Adding a search-path fallback inside every loader is the other option, but that spreads the policy over many call sites. The rule I'm using: if the working folder has both VitrelTreatmentsList.xml and a share directory, the program is portable and names stay relative. Otherwise it is installed. Read-only files then come from <prefix>/share/vitrel when the executable sits in a bin folder, or from the executable's own folder otherwise, which is how Windows installs work. AdvancedSettings.xml and DiaryHistoryDB.xml always go to the user's folder. A bare data file the user has placed there takes precedence over the shipped copy. For the user folder I use XDG_DATA_HOME/vitrel on Linux, ignoring a relative XDG_DATA_HOME and falling back to ~/.local/share. On Windows it is %APPDATA%\Vitrel. I read the environment with getenv and decode the bytes as a file name, because wxGetEnv's C-locale conversion would lose non-ASCII home paths. The user folder gets created when the layout is applied, readable by the user alone.

The header exposes pure functions: ChooseResourceLayout, MapResourcePath and InstalledDataFolder. They take explicit folders so they can be tested without touching the process. SetUpResourceLayout wires them to the real environment. ResourceFilePath returns the path in the file-name encoding for the C library and tinyxml2. HelpDocument replaces the two hard-coded help paths. At the call sites, OnInit calls SetUpResourceLayout before the frame exists. The frame routes every data file through ResourceFilePath, and the icon goes through LoadResourceBitmap, which now shows no message. MissingResourcesMessage builds one notice naming each missing shipped file and where it was looked for, shown after the window is up. The intro video is only loaded if the file exists, so the media backend doesn't report it a second time.

Tests should check these cases:
- A working folder with the marker file and share gives a portable layout; one missing either gives an installed layout.
- <prefix>/bin/vitrel maps to <prefix>/share/vitrel, and a non-bin folder maps to itself.
- Written files always land in the user folder, and a user copy of the treatment list overrides the shipped one.
- A relative XDG_DATA_HOME is ignored.
- The missing-files message is empty when everything is present, and names each absent file with its path otherwise.